The history screenshot test composes its grid of captures onto a grey sheet and writes the PNG with its own inline code. Other screenshot tests probably need the same kind of sheet, and copying this layout-and-save logic into each one invites drift. A shared way to produce these sheets is wanted, with the history test using it and behaving as before.

Right now WritesScreenHistoryPng measures the first capture's size, builds a three-column ARGB32 sheet with a 12-pixel gap on a grey 128 fill, and paints each capture with its device pixel ratio forced to 1. It asserts that no capture is null, then saves the sheet under VELMORA_BINARY_DIR (or ".") as screen-history.png and asserts the save succeeded. None of that is specific to history, so I want it in the shared test helpers, next to home() and drainMainQueue. The helper takes the rows and a file name and returns the written path, or an empty string if a picture is missing or the write fails.

The helper can't use gtest asserts, so failure is reported through the return value, and the test does EXPECT_FALSE on isEmpty(). That keeps the later waitForPendingWritesForTesting call running even when saving fails. It's better than returning a bool because callers get the path for messages. The QPainter include goes away here, and the helper header needs QImage and QList. I still need to decide how the helper handles rows of different lengths, since the fixed width of 3 was specific to this test.